When Finish is pressed on the CANopen configuration page and the program's folder cannot take the EDS file, the controller's EEPROM has already been rewritten before the file error appears. That leaves the controller and the EDS file out of step. A folder that cannot take the file should stop the commit before anything is sent to the controller, and the page should stay open so Finish can be pressed again.

Right now FinishButton_MouseUp runs BuildImage, OpenPort, WriteImage and then WriteEdsFile. WriteEdsFile closes the port, counts the counter modules, and writes the file with WriteCanopenEds through steps_.FileSaved. Because the file is written last, a blocked folder only shows up after the EEPROM is rewritten. The comment even says so: the EEPROM holds the new image already. The DeviceNet page has the same order, so I'm changing both pages and the shared CommitSteps together.

My plan is to split the file work. The first step stages the text beside the target path before the port opens, using BuildCanopenEds, CanopenEdsFileName and the new StageFile. The second step closes the port and puts the staged file in place with PlaceFile. So the order becomes BuildImage, StageEdsFile, OpenPort, WriteImage, PlaceEdsFile. A staging failure should show "Can't write the EDS file <path>!" with the status "EDS file error" while the controller is untouched. On DeviceNet that failure also has to re-enable Frame1 and Finish, so I'm pulling that into UnlockFinish. The place step can still fail if the folder goes away mid-commit. A test should pin down that a blocked folder leaves the EEPROM unwritten. The old road test asserted the opposite, so it goes, and the case moves to CommitFile's tests.